Two refresh tests each repeat the same setup: build options with an hour-long stale max age and a given refresh-wait context, open the cache, and assert that org/app.git has been freshly cloned. The duplication hides what each test is actually about and invites drift when the setup changes. I want that shared setup expressed once in the RefreshTest fixture, so that each test states only what is particular to it. The tests should behave as they do today.

Right now ConcurrentRequestsJoinOneRefreshAndServeTheirCopy and AChangeFoundInTimeIsWaitedFor both copy options(), set StaleMaxAge to base::Hour, set refreshWaitOver to the cancellable context from base::WithCancel, call open, then assert the cache exists and that fresh(*c, "org/app.git") succeeds. That is about five lines of identical preamble ahead of the part each test is really exercising: the stalled forge in one, and a new commit pushed with CommitAndPush in the other.

I'll add a fixture helper, openFreshCopy(over), that does all of this and returns a shared_ptr<Cache>. It returns nullptr when open fails or when the first fresh fetch fails. That lets each test replace two assertions with a single ASSERT_TRUE(c). The catch is that a failure no longer says which of the two steps broke, only that no fresh copy exists. For setup code I accept that. I considered a helper that asserts internally, but ASSERT_* can only be used in functions returning void, so that would mean an out-parameter or wrapping calls in ASSERT_NO_FATAL_FAILURE, and both make the call sites noisier. The comment on the helper should say it returns none when the clone failed, so readers know what a null result means.

The cancel context still lives in each test, since the test has to keep endWait so it can end the wait. Only the context itself goes into the helper. The repo name stays fixed at org/app.git because both tests use it. No test behaviour changes, so no new test is needed. The two tests still passing is the check that the refactor is faithful.